Two places decide whether a failed open means the server refused the user's credentials. A scheduled run and the per-user login each write that rule themselves. I want one shared rule so both agree: bad credentials fail at once, and an unreachable server is still waited for.

Today, when `porUsuario` is set, `executarTarefa` calls `conexao.abrir()` and catches `db::ErroBanco`. It then asks `db::servidorResponde(banco)`. If the server answers, it throws "Matrícula / Senha Inválida!". If not, it falls through to `abrirComTentativas`. `conectarComoUsuario` in the login service repeats the same try/catch and ping, returning nullptr instead. I'm putting that rule in the probe's source as `abrirSalvoCredenciaisRecusadas`. It returns false when the open fails and the server still answers, and it rethrows when the server does not answer.

Here I keep a catch of `ErroBanco` so an unreachable server still reaches the waiting loop, and I turn a false result into the same `ErroTarefa`. One thing to check is that the ping now uses `conexao.configuracao()` rather than `banco`; they are probably the same settings. Tests should pin down three cases: wrong credentials against a live server fail with that message, a stopped server leads into the retries, and the login helper returns nullptr only on refusal.